Setting the CPU ratio on the Intel boards writes MSR 0x199 with only the ratio and zero in every other bit. That wipes whatever the firmware or kernel put in the rest of the register. The ratio should change and nothing else in that MSR should.

Today PchBoard::SetCpuRatio and DigitalPwmBoard::SetCpuRatio each call WriteMsr(0x199, nRatio, 0). That replaces the whole low half with the ratio and zeroes the high half, so every other bit in MSR 0x199 is lost. I want one shared helper next to ReadIntelCpuRatio, since that code already knows these MSRs. It reads 0x199, replaces only bits 7:0 with the ratio masked to a byte, and writes the low and high halves back otherwise unchanged. Both boards then call it. I could patch each board to read before it writes, but two copies would drift apart.

If the read fails, the helper writes nothing. Guessing the other bits with zeros would bring back the same problem. The read and the write sit in one hw::HardwareTransaction, probably so nothing slips in between them. Tests should pin down two things: the upper bits and the high half survive a ratio change, and a failed read leaves the MSR untouched.